When two stations sync a log, a delete or an edit travels with nothing but the row index. Stations can hold the same QSOs in different orders, for example when two QSOs are added at once, so the index alone can name a different QSO on the receiving side and change or remove the wrong contact. Deletes and edits should also say which QSO they meant, as the sender held it before the change. Receivers that do not understand this should keep working as they do today.

Today `sendDelete(row)` sends `syncDeleteMessage(row)`, and `sendEdit` sends the fields with only `este` as the row. The senders run after the log book has already changed the row. By then, a deleted row holds the next QSO, and an edited row holds the new values. So I can't work out what the row held at send time. I have to catch it earlier. I'll connect to `qsoAboutToChange` and record the row and `identityOfRow(logbook_.grid(), row)` at that moment.

A deferred capture needs care. If the remembered row doesn't match the row being sent, I send no identity. Guessing from the row after the change could name a QSO the receivers never held, while the bare index is still right wherever the orders agree. The remembered value must also be used only once. So each take clears `changedRow_` back to -1 and empties the identity, even on a mismatch, so that a stale capture can't attach to a later message.

In `sendEdit`, a caller may already have filled `before`, and I keep that. Only an empty one is filled from the capture. `sendEditOfRow` probably routes through `sendEdit`, so it gets the same behaviour. `QsoIdentity`, `identityOfRow` and the wider `syncDeleteMessage` and `SyncEditFields` have to exist in the message code.

For tests, a delete forwarded from another program should be sent out as `syncDeleteMessage(1, first)`, where `first` is the row's identity taken before the delete. Receivers should also find the right QSO when the two logs are ordered differently.